The check that the reference key (#) and the grand total (G) get tape room just as an amount does is split across two near-identical tests. One sits in the reference-line tests and one in the grand-total tests. Since the rule is a tape-capacity guard, it should live once with the other tape-guard tests. Coverage for both keys stays the same, and the 998-line boundary stays pinned in one obvious place.

Right now ReferenceLine.RoomOnTheTapeAsForPlus and GrandTotal.RoomOnTheTapeAsForPlus say the same thing twice. Each one fills the tape until its key lands on the 998th line, then expects tape_count 998, the right tape_code at index 998, and no tones. Each one then builds a tape one entry fuller and presses the key. It looks at the box text at row 13, column 10, width 31, expects " MAXIMUM TAPE ENTRIES REACHED  ", and expects the count to stay at 998. The only differences are the keystroke strings and the expected code. The real subject is the tape limit, which the TapeGuards suite already covers for plain adds.

I'll move both into one table-driven TapeGuards test. Each row holds the key label, the input that gets taken, the input that gets guarded, and the expected TapeCode. Inside the loop, SCOPED_TRACE on the key makes a failure name which one broke. The inputs stay exactly as they are. For #, the taken case is 997 "1+" then "5#", and the guarded case is 998 "1+" then "#". For G, the taken case is 995 "1+" then "TyG", and the guarded case is 996 "1+" then "TyG". Typing "#" instead of pressing it should make no difference, but I should check that type accepts it the same way. After the move, both old tests go, so nothing runs twice.